When a stored run is read and the sector read fails, the reader decides whether the source simply ended or hit a real error by looking at a process-wide "last read error" value. That value can belong to a different read: another reader working at the same time, or an earlier step of the same request. A real failure can then be taken for a normal end of data, or the reverse, and files come out cut short or fail for no reason. Each read should report its own outcome, both how many bytes arrived and why it stopped.

Today readStoredPiece, readKept and ReadSectors answer with a bool plus a byte count passed by reference, called `there`. When readStored gets false for a non-hole run, it reads `LastReadError` and compares it with `kReadErrorEndOfFile`. If they match, it marks `sourceEnded_`, hands over whatever bytes past `skip` arrived, up to `want`, and treats the run as ended rather than failed. So the split between "short because the data ran out" and "broken" rests on a shared atomic that this call did not fill in for itself.

That is the cause. `LastReadError` holds the most recent failure anywhere. Another reader on another thread can overwrite it between our failed read and our check. Inside readKept the read-ahead through ReadSectorsAhead can fail first and be followed by the exact ReadSectors, so more than one failure can happen within one request. The count and the reason belong together and should travel together, out of the call that produced them.

So I am replacing the `std::uint64_t& there` parameter with a `SectorRead&` that carries `realBytes` and can say through `endOfData()` whether the source ended. ReadSectors takes the same struct, and that lives elsewhere, so I still need to check that it fills both fields on every path, failure included. I considered making the global thread-local, or saving and clearing it around each call. Either would still leave the outcome outside the call that caused it, and a nested fallback could still overwrite it. Passing the struct down makes it plain who set what.

There are edge cases on the paths that answer without calling ReadSectors. In readKept, a hit in the kept sectors and a successful read-ahead both return true without calling ReadSectors, so I reset `read` to a default `SectorRead` at the top and set `realBytes` to the destination size. When the read-ahead fails, the exact ReadSectors fills the same struct, so the ahead failure leaves no trace in the answer. The skipped-ahead path under `kWastedAheadLimit` goes straight to ReadSectors. When `pieceSource_` serves the piece in readStoredPiece, I reset the struct there as well. In readStored, `there` now starts at `piece.size()` and only takes `read.realBytes` once the piece read has failed, so the success path keeps the full piece size, as it did before. ReadTableSectors keeps a local `SectorRead` it does not inspect, because it returns only a bool.

Other places have to change with this. The declarations of readKept and readStoredPiece in the header must switch to the new type. ReadSectors and its callers in other files must adopt the struct, and any other code still reading `LastReadError` for this same purpose probably wants the same treatment. The read-ahead also needs a look, since it may decide end-of-data on its own.

A test should pin down that a failed read at the true end of the source sets `sourceEnded_` and hands exactly the bytes that came in past `skip`, capped at `want`, even when a different failure is recorded elsewhere in between. That can be a concurrent read, or a failing read-ahead in readKept ahead of a successful exact read. The reverse case matters too: a real error on one reader must not be taken for end of data because another reader just reached its own end. A small-file test should also confirm that a hit in the kept sectors reports the full size with no end-of-data flag.